The seed generator for the fuzz corpus does not cover several loaders that now exist. No seed has a progressive mesh, either in a saved mesh or as a bare section. Patch meshes, in their current chunk form and their older form, have no seeds. Point clouds have none either: not their saved chunks, not their ASCII point files with or without a header, and not their attribute value text. The scene composition also has no seed. Without valid starting inputs, the fuzzers reach these parsers only by chance. The generator should write well-formed seeds for each of these inputs and still report any failure through its exit code.

Today the engine part of the generator starts the engine and creates a context. It then writes material, sprite, mesh and content seeds and closes the context. The mesh seeds save an "everything" mesh and then write bare sections by hand. Each bare section starts with two bytes and continues with little-endian words, as the faces section does. Nothing here builds a progressive mesh, a patch mesh or a point cloud. The mesh save now carries progressive-mesh data and the patch and cloud loaders exist, so the corpus has nothing that reaches them.

For the progressive mesh I reuse the "everything" mesh. I call CreatePM, draw three vertices, turn on geomorphing with a step of 2 and save it as "progressive". Then I call DestroyPM, because the mesh is still used afterwards and later seeds should not pick up the progressive state. I also add a bare progressive section for the four-vertex target in the same two-byte-plus-words form as the faces section. It says 2 vertices are drawn, that 2 collapses to 0 and 3 collapses to 1, and it uses ~0 words where the layout needs them. Taking the bytes from a real save would tie them to the writer's layout. A small hand-built section instead hits the reader's bounds checks directly.

Patch seeds use control byte 2 for a whole saved chunk and control byte 1 for the older word form. For the whole chunk I build a patch mesh from a triangle and a quad with FillIndependentPatches. I give it seven texture vertices across two texture patches, a material on the second patch and a material channel. I set the iteration count to 2 and build the render mesh before saving. The older form is hand-built: flags, material, iteration count 1, 12 vectors, 16 points, one quad of 22 words, four edges of six words, one texture patch and four texture vertices. Counts that disagree with each other would only test rejection. This seed needs to parse in full.

Point clouds get their own startup, context and shutdown. Chunk seeds put a control byte in front of the serialised chunk. They cover an empty cloud and a full cloud of 300 pseudo-random points with normals, colours and intensities. The full cloud also has an enabled 27-bit attribute, because an odd bit width crosses word boundaries, and a selection filled by a sphere query. The full cloud is written once with control 0 and once with control 2 as "full_level3". A last chunk rebuilds the cloud from 40 points at a coarse precision of 100, probably leaving the root as a single leaf. The points come from a fixed linear congruential generator, so every run writes the same seeds.

ASCII seeds are a control byte (1 when a header is present), a 16-bit little-endian header length, the header, then the file. They cover bare XYZ, XYZ under a header, XYZ with colour, the full column set under a header, and a six-column first line followed by plain rows. Attribute seeds are a byte and then text. One has floats including nan, inf and a hex token, one has 37 integers, and a short one ends in a non-number.

I also call WriteCompositionSeed after the engine context closes but before shutdown. It is defined outside this file, and its signature still needs a look. The generator's exit code has to stay nonzero on any failure, so a failed object creation or startup increments g_Failures. The real check is that each new seed loads cleanly in its fuzz target, and that the progressive and patch seeds round-trip through the loaders.